When a module is finished, the host sets back the signal actions the module changed only after unloading it. Between the unload and that restore, a signal can still reach a handler whose code is gone. One example is the end of a child process that the host kills while cleaning up. Module signal actions should be set back before the unload. A crash report's own handlers must still be respected, and any that are kept for the process must stay.

Right now after_unload() does three things in order: it ends and reaps the module's children, then sets back every watched signal action the module replaced, then returns one line per item. ModuleSession::finish and the Life destructor call it only after the module is unloaded. That leaves a window. Killing a leftover child raises SIGCHLD, and if the module installed a handler for it, that handler's address now points into unmapped code. The fix is to split the signal part into its own restore_signal_actions() and call it before the unload. after_unload() then calls it as well, which catches anything the module's unload code changes. Signals already set back before the unload match their saved action, so they are not reported a second time.

The crash report complicates this, because it installs handlers on its own signals. Restoring those early would wipe them, so both calls take a left_alone list. Before the unload I pass CrashReport::handled_signals(). After it, I pass that same list only when a report is kept for the process because threads remain. The Windows-style variant cannot read actions, so it returns nothing. The test should restore early, check the line it returns, and then confirm after_unload() is empty.